When duplicate rows are removed from a loaded table, accounts with an empty identifier are treated as repeats of one another, so every blank-identifier row after the first is deleted. These are distinct accounts and all of them should be kept.

Right now duplicatePass walks the grid from row 1 down, inserts each row's kUidColumn cell into the StringIds set and marks the row for removal whenever the insert reports the value was already there. An empty string is an ordinary key to that set, so the first account without an identifier claims it and every later blank one gets flagged and then dropped by deleteRows. Missing identifiers say nothing about two rows being the same account, so they shouldn't take part in the comparison at all.

I'll read the cell into a string_view and mark a row only when it is non-empty and the insert fails. Short-circuiting also keeps blanks out of the set, which is tidier than inserting them and then ignoring the result. A cell made only of spaces is still treated as an identifier. I should check whether that can happen upstream. A test should build a grid with several blank-identifier rows mixed among real duplicates. It should assert that every blank row survives while only the first occurrence of each real identifier stays.